The camera tests check the same behaviour in several places. The simulator round trip that sets a value through one camera object and reads it back through another is slow, and the unit tests repeat cases that other tests already cover. Contrast, saturation, flip, red white-balance gain and exposure time are really pinned only by that slow round trip. The aim is for each behaviour to be checked in one fast place, with no loss of coverage for the settings that would lose the round trip. A lean suite that still fails on real regressions is easier to run and maintain.

Today the route test for NewNetCamera covers hue, gamma, mirror, monochrome, exposure compensation, focus, zoom, white balance, focus stepping and the LED. Each is a table row giving a slot index, the expected command and its key list, plus a lambda that calls the matching setter. Contrast, saturation and flip have no rows there. The info-reading test fills every get command's answer with hue, focus mode, exposure type, awb, green gain, mirror and gamma, and it asserts only those. So a broken contrast, saturation, flip, red-gain or exposure-time path is caught only by the simulator round trip, and I want to retire that round trip because it is slow.

The fix is to move that coverage into the unit tests. I add contrast and saturation rows under set_image_value and a flip row under set_image_bool, with slot indices 10, 11 and 12. The new lambdas call onSetContrastValue, onSetSaturationValue and onSetFlipStatus, appended in that order so the indices line up. In the reading test I put contrast, saturation, "r", "flip" and "shuttertime" into the canned answer and assert that info.contrast, info.saturation, info.wbRed, info.expTime and info.flip come back. I use distinct values, 32 to 36, so a field read under the wrong key cannot pass by accident.

There is one trap. The route test presets info.flip to true and checks that set_image_bool carries "flip" as 1. That shows the other booleans in the group are sent from cache. With a flip row, that check would no longer tell "carried from cache" apart from "just set by the call". So I preset cac instead and check r.at("cac"). The imageBool key list already names cac, so this keeps the same meaning for every set_image_bool row, including the flip row itself.

imageGroupFromCache currently runs over three focus rows: automatic sends 0, manual sends 1, and unsupported sends -1. The two supported modes are a focus-mode mapping question that the stream test's route rows are meant to own. What this test uniquely proves is that the whole image group goes out from the cache, and that a camera without a focus motor is told -1. So I reduce it to one case with focusModeSupported false and an inline expected JSON with "focus_mode" -1. A short comment says where the modes are covered. Before I drop them I should confirm that those route rows really do check both mode values.

The stream-size test also ends by checking that a picture of the old size is dropped after a size change. I am removing that tail to keep the test about the "wh" stream parameter and the signal count. I still need to confirm that frame dropping on a size change is covered elsewhere, for example by the readFrame tests, and not simply lost.

The same pass trims other suites. The settingsReachTheCamera integration test goes away, the scene-choice dialog test shrinks to the biology case with the rest left to the first-run test, and the simulator's discovery test drops checks made elsewhere. After that, the route rows should pin the command name, the exact key set and the cached neighbours. The reading test should pin each field against its own wire key, including "r" for red and "shuttertime" for exposure time. A run of the whole suite should show that the added rows pass on both the newer and the older camera paths where the reading test is parameterised.